A program cannot honour a "--language en" or "--language=en" switch, and cannot give a message in the chosen language, until an application object exists. Messages from that early stage are therefore always in Chinese. The language should come from the command line and fall back to the stored one when none or an unknown one is given. Early texts should then appear in that language.

Today the language code only offers UseLanguage, which needs an application object, plus UseQtTexts, StoredLanguage and CurrentLanguage. Nothing can read the wanted language or translate a text before the application is built. I will add LanguageOfCommandLine, which scans argv from index 1. It accepts "--language" followed by a value only when another argument follows, and also "--language=". Each value goes through LanguageFromCode, and the first language it recognises wins. Otherwise the function returns StoredLanguage(), so an unknown code falls back instead of failing. It uses QByteArrayView and fromLocal8Bit, so it needs no QApplication.

For texts, TextIn returns the Chinese source unchanged for Chinese. For English it loads the English translation into a local QTranslator and translates by context. It falls back to the source when loading fails or the result is empty. I avoid installing a translator globally because UseLanguage owns that step. Tests should cover both argument forms, a missing value, an unknown code and a missing translation. Callers still need to be wired up, and they must mark their sources with QT_TRANSLATE_NOOP.